The program keeps its settings store, localization, language, units and wire catalogue as loose globals. They are set one piece at a time through calls like SetSettingsStore and InitLocalization, and tests must remember to clear the store afterwards. Forgetting a step, or leaving a stale store behind, quietly leaks state between tests. The state the program runs on should be one owned thing with a clear lifetime. Tests should set it up and tear it down as a unit.

Today the settings test brings a fake store in with a ScopedSettingsStore and ends with SetSettingsStore(nullptr), to check that with no store nothing is read, written or thrown. Elsewhere the tests repeat SetSettingsStore, InitLocalization and SetLanguage by hand. The bench leaves the store unset on purpose. The startup tests clear it in cleanup. Every path relies on a process-wide pointer that someone has to reset. Bundling store, language and catalogue into a ProgramContext, reached through Program(), ties them to one object's lifetime. Destroying it removes them together. Keeping ScopedSettingsStore alongside would leave two ways to reach the store, so I replace it rather than wrap it.

Once it holds a store, the context writes the language and units at start-up, so the refused-write test can't expect zero writes. It takes a baseline after construction and compares against that. The "no store" case becomes a reset of the context: the test holds it in a unique_ptr and resets it, and writes and reads after that must still be silent no-ops. StartInEnglish now returns the context. The bench needs a do-nothing store, since the context requires one. The bench and catalogue tests take Program().Catalogue() in place of WiresList(), and the catalogue and startup tests drop their manual store clearing.